In the complex site file, a low-vegetation height (item 11) of any size is accepted, so a typing slip such as 200 m runs unchecked. Low vegetation may be of a forest class, so it should stop above the tallest tree's 116 m, as the canopy height does. A canopy height of 999, which like a negative height means "use the class's height", is refused today and should be accepted for both. The stop message should say which values stand for the class's height.

Today `vegetation` checks only the canopy: when `vegetation_class` at item 12 finds a class, it stops if item 14 exceeds `max_canopy_height`. The low-vegetation read never checks its height item. The canopy test also catches 999, which the height comment treats as "not given", the same as a negative value meaning the class's height. The fix is to do the check once inside `vegetation_class`, so every caller gets it. The check goes after the "none" early return and the class-range stop. A missing class (below 1, or 998) then still ignores whatever height follows, and a bad class is reported before its height. The message uses `what`, so it reads "canopy height …" or "low-vegetation height …" with the item number at + 2. The call in `vegetation` becomes a plain call. I keep the upper bound only: negatives already mean the class's height. 998 is not exempt, because only 999 is that sentinel. I update the function's comment to match.

The tests should pin down several cases: the exact new text of the canopy stop; a low-vegetation height of 200 m stopping; 998 stopping; 0, 116, 999 and −1 passing for both kinds; and a height of 200 after class 998 passing. The point-record reader and the carry-over restore check the same low-vegetation domain in their own paths, so their messages should read alike.